A reset of the "channel" category does not restore factory settings. It deletes the stored records of each message. Image and live-channel settings are not part of the category, so a reset leaves them alone. After a channel reset, every message in the category should read back as the factory copy, the same values a defaults query answers. This matters because clients compare the two.

Today `clearMessage` walks `d.params` and erases every entry whose key's message matches, across all channels. It appends the message to `cleared` if anything was erased. That is removal, not restore. What the device answers afterwards depends on whatever the read path does with a missing record. Stream and OSD values live in `d.channels`, so erasing params probably never reset them at all. Meanwhile the stream and OSD reads are gaining a `defaults` flag that builds a factory copy of the channels, named "CH<n>". So the reset should return each message to that same factory copy. I will route `clearMessage` through a shared `restoreFactoryCopy(d, message)` so the reset and a defaults query cannot drift apart. The return value will say whether the device held that message, which keeps `cleared` listing only the numbers that were actually present. I am also adding `VLNET_PARAM_IMAGE` and `VLNET_PARAM_LIVE_CHANNEL` to the "channel" row. The "system" row stays as it is.

The reset's own table row shrinks to `{VLNET_PARAM_RESET, nullptr, writeReset}`, because sizes and shape now come from the shared wire table. That means the shared table needs an entry for `VLNET_PARAM_RESET`, which I still need to check. Tests should pin down three things. After a channel reset, image, stream and OSD reads equal a defaults read. `cleared` omits messages the device never held. A "system" reset leaves channel settings untouched.